When a sound server accepts a connection but never answers it, the microphone test and dictation report "The microphone could not be opened." That blames a microphone that may be fine. Users should be told the sound server is not answering and to try again shortly. The state should clear once the server finally answers.

Today soundServerState() knows only four outcomes: running, none, pipewireWithoutPulse (PipeWire without pipewire-pulse), and denied. A server that takes a connection and then stalls is seen as running, because its socket is present and accepts connections. So an open that is given up on falls through to the generic microphone failure. The header already promises the call never waits. I would rather not probe again with a timeout. Instead I am adding a notAnswering state: while a connection the caller abandoned is still unanswered, the server counts as present but not answering, and it is not asked again until that connection is answered or refused. This also keeps the "asked once" behaviour that the wedged-server test relies on.

Every switch over SoundServerState needs the new case. The mic level meter should map it to "soundServerNotAnswering" and keep watching until the server recovers. The fake audio input needs a flag for it, and the onboarding strings need a message. The tests should pin down several things. The start error text becomes "The sound server is not answering. Try again in a moment." soundServer() reports notAnswering. Once the listener closes and the waiting connection is refused, the state leaves notAnswering. A later wedged-server test should first wait until no earlier connection is still unanswered.